The header for the provider-directory setup helpers does not follow the formatting the rest of the codebase is moving to. It still puts the namespace brace on its own line and writes const after the type ("std::wstring const&", "wchar_t const* const"). We want a uniform style across headers, sources and tests: const written first and K&R-style namespace braces. This should change no behaviour and no signatures.

Right now the header opens namespace cimsrvsetup with the brace on the next line. It also declares SplitList, ReadProviderDir, WriteProviderDir and ReplaceOldAgentEntry with east-const references, and declares kAgentRootKey and kAgentRootValue as "wchar_t const* const". The matching source file, the fuzz harness and other headers are being moved to west-const and same-line namespace braces at the same time, so this header has to match or the project ends up with mixed styles. The cleanest way is purely textual. I put the brace on the namespace line and rewrite each "T const&" as "const T&" and each "wchar_t const*" as "const wchar_t*". I keep the trailing "* const" on the two externs, because moving it would change the pointer's own constness. The doc comments stay as they are.

Edge cases: "const T&" and "T const&" name the same type, so the declarations still match the definitions and the mangled names don't change. The two extern pointers keep both levels of const, so their definitions still link. I also need to check that the source file's definitions get the same rewrite, although a mismatch there would not break anything. No new test is needed; the existing fuzz target, which calls SplitList and checks that no entry is empty, starts with a blank or holds a ';', should pass unchanged. A clean build across all the touched files is the real check.